The program needs to run in a browser, built with Emscripten, and today two things get in the way. The page's runtime keeps its own copy of the picture and needs to know, at each flush, which operations are still the same as what it already holds and which ones it has yet to draw. Also, the trace writes its numbers with std::to_chars for floats, which the browser's standard library lacks. The browser build must compile and produce exactly the same trace text as native builds. The tests must build there too, even though Cairo is unavailable.

Right now Picture tracks only drawn_, meaning how many operations from the start are already on the pixels. DrawNew passes the rest to a callback and then advances drawn_. A native canvas needs nothing more. The browser runtime is different, because it holds its own list of operations. When Keep wipes or drops operations that are now hidden, the prefix the runtime holds stops matching. Knowing what is drawn is not enough in that case. I also need how many leading operations are unchanged since the last handover, so the runtime can truncate its copy to that length and append the rest. I plan to add unchanged_ beside drawn_. DrawNew and MarkAllDrawn will set it to ops_.size(), and two getters, Drawn() and Unchanged(), will expose both counts. Keep will have to lower unchanged_ wherever it removes or reorders entries, and that code is the thing I most need to read carefully. A simpler option is to resend the whole picture on every flush, but that would make every flush cost as much as the whole picture.

The test for this should act like the web host. It keeps a vector of JSON strings and, on each flush, asserts that Unchanged() is at most Drawn(). It then resizes the copy to Unchanged(), appends the later operations, and records the ones at index Drawn() or above as the ones bound for the pixels. After that it checks the recorded list against what DrawNew actually hands over, and the copy against Kept(picture). The flush sequence needs to cover the awkward cases: recolouring the same dot back and forth, a filled box that covers earlier operations, a full-screen wipe box, a ClsOp, and operations arriving in mixed orders.

For the numbers, ops.cc's Num is currently to_chars with a "0" fallback. I want a small float-text header with two functions. ShortestFloatText will use to_chars where the library supports it. ShortestFloatTextPortable will be my own implementation of shortest round-trip output, choosing whichever of fixed or exponent form is shorter. Num will call the first, and on Emscripten that one falls through to the portable version. Using printf with %.9g would not do the job, because it does not give the shortest form and its formatting differs from to_chars, so the trace would differ between platforms.

The edge cases that need covering are negative zero, subnormals such as 3e-39, the largest finite float, and the smallest denormal. Powers of two matter because the neighbours on either side sit at unequal distances. Large integers such as 123456792 and 16777216 must print in fixed form. The exponent must be written with a sign and at least two digits ("1e-05", "1e+20"), to match to_chars.

The tests will include a fixed table checked against both functions on every build. Native builds will also compare the portable version against std::to_chars over hundredths from -2000 to 2000, over each power of two together with its nextafter neighbours, and over a million random bit patterns from a seeded mt19937. Non-finite values are skipped, and the loop stops after ten failures, each reported with the float's bits in hex. Any test that needs to_chars or Cairo will sit behind a guard on __EMSCRIPTEN__.

In this test file, cairo.h, canvas.h and the Cairo dot comparison test will be wrapped in the same guard so the file compiles in the browser build. New includes are needed for charconv, utility, cstring, random and the float-text header.